The channel test claims to check that `host::facade_socket_path` rejects a missing facade name. It passes a null output buffer of size zero at the same time, so `-EINVAL` might come from the bad buffer and not the missing name. The test should prove that the null name alone is refused.

The test calls `host::facade_socket_path(nullptr, nullptr, 0)` and expects `-EINVAL`. Three arguments are invalid at once: a null name, a null output buffer and a zero size. Whichever check fires first satisfies the assertion. If the null-name check were dropped or reordered, the test would probably still pass on the buffer check. It does not pin down the behaviour its position implies. That position is next to the other name-rejection checks: "nobody_serves_this" and "../escape".

I keep the name as `nullptr` and give the call a real buffer. That is a local `char path[128]` passed with `sizeof path`, so the only invalid input left is the name. I prefer this to loosening the expectation or adding a separate buffer-only case. It keeps the assertion about names where the name checks already sit. I still need to confirm that 128 bytes is enough for any socket path the function builds, so a size-related error cannot mask the result. I also need to check whether the function itself needs to validate the name before touching the buffer.